Emptying the results table rewrites the .dbf but leaves any existing Toran.mdx index beside it untouched. Another dBASE program that opens the table can trust that stale index and see records that no longer exist. When the table is emptied, the leftover index should be replaced with the template's index if one exists, or otherwise removed.

Today replaceWithEmpty takes the lock, writes the empty table bytes to filePath(), and rereads the table. Nothing touches an index file. This program keeps no index, but other dBASE programs may, and an .mdx that still describes the old records points them at rows that are gone. I handle this inside the same Locker scope, after writeTable and before readAfresh. First I remove whatever index sits in m_dir, found with findFile so its case is matched. Then, if m_templateDir has a Toran.mdx, I copy its bytes in using AtomicFile::replace, following how writes are done elsewhere.

Index handling is only a courtesy to other programs, so none of it should make emptying fail. A failed remove is ignored, an unreadable template is skipped, and any AppError from the copy is swallowed. One open question is whether findFile returns a usable path when the file is absent. I need to check that QFile::remove is harmless in that case. Tests should empty a table that has a stale index both with and without a template index, and confirm the result is the template copy or no index at all.